The library panel's search box freezes the window while a query runs. Every pause in typing starts a search on the interface thread, and on a large library the window stops responding until the database answers. Typing further only queues more blocking searches. The search should run without holding up the window, so typing stays smooth. An answer that arrives after the user has typed a newer query should be dropped, not shown. Query mistakes should still be reported at once, with the offending word. The count line should still say how many presets were found and how many are listed.

Today RunQuery does everything on the interface thread. It clears the list and parses the text with ParseQuery. It opens the library lazily into the panel's own Db, calls Search to get every hit as a vector, and lists at most MaxListed of them. The status line is built from the size of that vector. An EQueryError points at the offending word. An ELibraryDatabase drops Db and reports that the library cannot be read. The cost is the Search call: it blocks the event loop and materialises every hit just to count them.

I want parsing to stay on the interface thread, because it is cheap and its error belongs to the text in the box. A parse error is then shown straight away, and so is the case of no Database path. Only the search itself moves off the thread. I'll use a QThreadPool limited to one thread rather than a QThread with a worker object. One thread means the connection is only ever touched by one thread at a time, and searches run in order. A runnable per query is also simpler than wiring signals.

The connection can't stay a plain member used from both sides. I'll give it to a shared TSearcher that holds the database path, the TSqlite, and an atomic Latest number. Every RunQuery increments LastAsked and stores it in Latest. A runnable that starts after a newer query was asked returns without touching the database. A finished search posts its TAnswer back through a queued invokeMethod, and Show drops it unless its number still equals LastAsked. An empty query also bumps the number, so a search still in flight cannot refill a list the user has just cleared. The text of the last query goes into Asked, so ShowQueryError can cut the offending word out of it for both parse-time errors and any EQueryError that Search throws on the worker. A database failure still resets the searcher's Db, so the next query reopens it.

I also want to stop building every hit. Search should take the listed limit and a flag to count the rest, hand each listed hit to a callback, and return the total. The status line can then say "%1 presets found, the first %2 listed" from the real total and the number actually listed. This reshapes Search in the library code, and the command-line search will probably need to follow it. The hit's matches also become structured TSearchMatch values, rendered through MatchLabel for the tooltip. In the header, the Sqlite include becomes the Search include, and the answer and searcher types are declared there.

Lifetime is the delicate part. The pool must be destroyed before the rest of the panel, so it is declared last. Its destructor then waits for a search under way while Searcher and the other members still exist. The runnable captures a QPointer to the panel and a copy of the shared searcher, never raw members. While the search runs, the status reads "Searching...", so a slow library is visible rather than silent.

A test should type two queries in quick succession and check that only the second one's presets and count appear. It should check that clearing the box leaves the list empty even when a search finishes afterwards. It should check that a malformed query reports its message and word without waiting on any thread. A search with more hits than MaxListed should report the full total alongside the listed count.